The test driver's check that the editor is idle finds long work by looking for its progress window. The editor is moving to make that window only once work has run for a while, so short work shows no window and the driver would count an answer given mid-work as "idle". The driver needs a sign of long work that lasts from its start until its results are shown. It should also see a step's end sooner than one fixed 20 ms poll allows. Separately, quitting an editor built before the close-without-asking message should still close it.

Today `Answers` treats the editor as idle when its thread replies to a `WM_NULL` sent with `SendMessageTimeoutW` and no window of class `kProgressWindowClass` exists. It sleeps 20 ms between lookups while that window is there. This depends on the progress window existing from the very start of long work, only hidden for the first half-second. The worker side is changing: the progress window is now made only after the delay, and the worker's calls to the window's thread go to a message-only window. So for the first stretch of any long work, and for all short work, there is no progress window to find. Because long work still answers messages, the driver would count that answer as idle.

I'll key the check on `kWorkingProperty`, a property the editor sets on the main window from the start of long work until its results are shown. `GetPropW` on the `hwnd` I already hold replaces searching by class. Each lookup is still a Wine server call that competes with the worker's writes, and polling every millisecond slowed a large binary save noticeably. So instead of a flat 1 ms or 20 ms I back off: 1, 2, 4, 8, 16 ms, then 20 ms from then on. Short steps are seen ending almost at once, long ones are polled no more often than before once the wait reaches 20 ms, and lateness stays bounded by the last wait. That lateness counts against the editor, which is the direction I want. The comment has to describe the mark instead of the window.

`RunQuit` posts `kCloseWithoutAsking`, and an older editor probably ignores that message, so the wait runs to its deadline and fails. After posting it, if `Answers(main)` is true and the window still exists, I'll post `WM_CLOSE`. In an editor that predates the question, the close box's message closes without asking. A test should check that a step running under the delay still makes `Answers` wait until the property is gone, and that quitting an older editor ends rather than timing out.